The SplitMix64 finaliser and the "number bits with -0 folded into 0" helper are written out twice, once in ObsVecMap's source and once in CategoryCoder's. Both files keep private copies in anonymous namespaces, under slightly different names (NumericBits and NumberBits). If someone tunes or fixes one copy, the two could drift apart, and equal numbers could then hash or compare differently in the two places. The goal is one shared definition that both use, with hashing and equality behaving exactly as they do today.

ObsVecMap::Hash folds each key cell into a running hash. A numeric cell goes through NumericBits, which turns -0 into 0 and copies the double's bits. A string cell's 8 bytes are copied raw. The running value then goes through Mix, the SplitMix64 finaliser, and the cell index is added. Equal treats two numeric cells as the same if the doubles compare equal or if their folded bits match. CategoryCoder has its own Mix and NumberBits that do the same thing as these apart from the name. I plan to move both helpers into a shared header, host/common/Hashing.h, under a hashing namespace, and have both files include it.

I am keeping CategoryCoder's NumberHash local. It XORs in a golden-ratio constant and sets the low bit so a hash is never 0. That contract belongs to CategoryCoder alone, and ObsVecMap does not want it. Only the two helpers that really are common get shared. I take the name NumberBits from CategoryCoder, so ObsVecMap's NumericBits disappears. Both files still need <cstring> for memcpy and memcmp on string cells.

The point of the change is that the output stays exactly the same. Moving the code must not change a single hash value or any equality result, because CategoryCoder's stored number keys from NumberBits have to line up with the codes it hands out. Tests should check that 0 and -0 still hash and compare as equal in ObsVecMap, and that they map to one category code in CategoryCoder. It would help to pin a few known Mix outputs so the shared header cannot drift quietly. I also need to confirm the header is added to the build wherever this file is compiled.